Choosing one of the "Save to new scale" items from the active scale's menu when the scale list is full does nothing visible today: no copy is made and the user gets no explanation. It should show the usual list-full alert, naming the copy that could not be made, as other inserts into a full list do.

Today makeSaveToNewScaleRecord returns null when the list is full, and ScaleListArea::saveMenuChoice simply skips posting anything. So the user picks the item and nothing happens. Other inserts into a full list, such as makeCopiesRecord, name what did not fit in an alert. I want the same here: when plug().scaleCount() reaches PlugScaleList::kCapacity, post scaleListFullNotice for one "scale" naming the would-be copy, and leave the scale's edits untouched.

The alert needs the name the copy would have had. makeCopiesRecord builds it inline by appending " (copy)". Rather than repeat that string in the UI, I factor it into copiedScaleName, declare it here, and use it in both places so the names cannot drift apart. I read the active scale's name under its lock. The header comment should say that a full list leaves the scale's edits in place. A test should pin the alert text for a full list and check that the scale keeps its edits.